When verbose logging is on at the detail level, the messages written while creating a handle from an R-JPEG buffer and destroying it should name the API call that produced them (create_from_rjpeg, destroy). Operators read this stdout trace to work out which call did what and which handle was allocated or freed, so a wrong or generic name in the bracketed tag makes the trace misleading. The wanted behaviour needs a test so it stays fixed.

The log format is already covered by an existing test of verbose levels and the line format: a level tag such as [ID] or [IE], a number, the function name in brackets, another number, then the message. The create and destroy paths probably go through shared helpers, so the name in their lines may be a helper's name or a fixed string rather than create_from_rjpeg or destroy. I plan to make each of these entry points pass its own name into the logging it does. One internal step, app4_data_extract, keeps its own name on its end line, since that line really comes from that step.

The test captures stdout, sets the level to RADX_VERBOSE_LEVEL_DETAIL, creates a context from small_file(), destroys it only if ctx is non-null, sets the level back to RADX_VERBOSE_LEVEL_NONE, and only then reads the capture and asserts rc == 0. That order means a failed create cannot leave stdout captured or verbose logging on for later tests. I put it in its own anonymous namespace after the existing one.

What the test pins down: start and end lines under create_from_rjpeg, the create handle and delete handle lines with a hex address under create_from_rjpeg and destroy, the three version lines with their exact library names and versions, and the app4_data_extract end line. Each pattern uses regex_search on its own, so the order of lines and any extra lines are not checked, and the numeric fields match any digits so timestamps or thread ids don't make it flaky. A failing pattern prints itself and the full capture.